Several behaviours are checked end to end only in the native Linux run and never under Wine, where the Windows build really ships. These are: closing through the window frame when settings cannot be written, two copies sharing one settings file, the saved picture matching the preview at twice its size, and a loaded name.cfg undoing as one step. The portable zip taking over settings from the installed program, and saying so once, has no end-to-end check at all. The Wine suite should cover all of these so that regressions in the Windows build are caught.

The Linux suite checks the frame-close case and the two-copies case with steps written straight into each TEST_F body. The first puts a folder where the settings file should be, goes through the notices, closes through the frame, and expects exactly one message box before the program exits. The second runs two sessions on one file for eight rounds, and each one restores what the other saved to slot 1. The Wine suite has none of this. Copying those bodies into the Wine tests would leave two versions to drift apart, so I want to lift each walk into a function in a shared walks.h. The Linux TEST_F bodies shrink to single calls, and the Wine tests call the same functions on their own sessions.

The setup differs by platform, so it stays outside the walks. On Linux the second session gets XDG_CONFIG_HOME pointed at the .config folder in the first one's home. Under Wine both sessions call useZipProgram, and I expect them to share the portable settings file next to the program. Only the first calls markFirstRunDone, because they share one file. For frame close, the Wine test uses the zip program and then has to clean up: kill the session and remove the settings path recursively with QDir, since the walk leaves a folder there. If it stays, later tests on that path would break.

The picture and name.cfg walks, pictureIsThePreviewAtTwiceItsSize and nameCfgLoadsBackAsOneStep, need a game folder. I'll make C:\Games\Shared\main\scripts through wineMachine().linuxPath and append a "Veldmark Location=" line to the settings file before start. I pass the picture path both in Windows form, for typing into the dialog, and in Linux form, for reading the file back. The name.cfg path sits under the created scripts folder. Whether the Linux suite already calls these same walks still needs a look.

The takeover case is new. It covers a player coming from the earlier zip, which kept settings where the installed program does. I write an ini under wineMachine().appData() in Tintra/Tintra.ini with CRLF line ends: First Run done, Save On Quit on, and a saved name "^2Kept". Its second section header is spelled "Configuarion", which is unclear but I keep it that way. Then I launch the zip copy.

The test should pin down four things. A box titled "Veldmark Name Colorizer" appears first. After Return the main window shows "^2Kept". The portable settings file now holds that Saved Name. A restart brings the main window straight up, with no second notice. Afterwards I kill the session and remove both the installed ini and the portable file, so the next test does not find them.